Value conditions rewrite the numbers a user types, but the rewritten text can differ from the number actually tested. A very small number may be shown as something else while the original is still compared. The shown text should be exactly what the condition tests, written as briefly as possible.

Today `ReadNumber` parses the typed number and hands that double to the test. `AppendValue` separately writes it with the fixed `ValueCondition::kNumberDecimals`. Whenever that fixed precision cannot represent the value, the text and the test disagree. A tiny value such as 1e-15, or one with more decimals than the fixed count, ends up displayed as one number and compared as another. I want one source of truth. `ReadNumber` should write the number itself, trying increasing decimal counts up to the writer's maximum. It stops at the first one that parses back to the same double. The number it returns should be the parse of that written text, not the typed value.

If no count up to the maximum round-trips, as with 1e-300, the last attempt stands. The condition then tests what that attempt shows, presumably 0. Ranges need the same treatment for both ends. `AppendValue` goes away.

The test should pin down several things:
- 1e-15 is written out in full and matches.
- 123456789.123 keeps its decimals and matches.
- "<1e-300" becomes "<0" and rejects 1e-301.